The messages from the background page-rewrite jobs are hardcoded Chinese strings, so they cannot be translated the way the rest of the interface is. The unreadable-page and work-file-name messages should also read the same wherever a scan or a rewrite reports them. These messages should go through the translation system.

Today rewriteFailureMessage builds "无法读取…" and "无法写入…" with QStringLiteral. prepareBatch writes its own "网页…与工作文件同名" text. The scanning code probably carries its own copy of the read failure too. Because these are literals, the translation catalogue never sees them. The same meaning is also worded in more than one place. I want to move them to QCoreApplication::translate under a "BackgroundJob" context, because these helpers are free functions and not QObjects with tr(). I also want to declare two shared helpers in this header, readFailureMessage and workFileNameMessage. Then the scan, rewritePage and prepareBatch all use one wording and there is one catalogue entry for each.

The header comment on rewriteFailureMessage quotes the old Chinese text, so it has to describe the outcome instead. When a message is built from parts, I give the translator the whole sentence with %1, as in the "no page was changed" suffix, rather than gluing pieces on. A test should check that the read failure from a scan and from a rewrite comes out identical. It should also check that the paths in each message go through shownPath.